When a report is exported to PDF, its pages are drawn at 300 dpi, and the page foot there does not keep the size and place it has at screen resolution. It can grow, leave the room set aside for it, and run into the bottom margin or be cut by the sheet's edge. At every resolution the foot should sit just above the 12 mm bottom margin and look the same. This should hold on both A4 and Letter paper.

The page layout in ReportPages is done in the layout device's pixels. The foot font, though, is a copy of the document font sized in points. The foot is drawn straight onto the target device under a scale. On a 300 dpi device a point size resolves to more device pixels, and the scale then enlarges them again, so the foot grows and slides into the margin. m_footHeight is also measured from the base font rather than from the foot's own font. I plan to give m_footFont a pixel size derived from the point size and the layout dpi (pointSizeF × dpi / 72). That way it stays as laid out whatever device it lands on. I will then measure m_footHeight with m_footFont, so the reserved room matches what is drawn. Scaling the painter differently would probably disturb the body text, which already lays out correctly.

The test renders page 0 at 96 and 300 dpi for each paper size. It checks that there is ink in the 5 mm band above the 12 mm margin and no ink at all inside the margin. It keeps the images so they can be inspected.